The add/edit task window reaches straight into the main window after OK. It picks which task to show, reports save failures, marks the list saved and refreshes the counts. This ties the editor to the main window, so it cannot be built or tested without one. The editor should only report what its OK changed, and the main window should decide how to show it.

Today frmAddEditTask takes a MainWindowHost and, when no parent is given, parents itself to host.hostWindow(). In ClickOK it keeps the Saved<int> from AddTaskFromFields or UpdateTaskFromFields. If Value is 0 it rejects. Otherwise it calls ShowOnlyTask for an add or ShowTaskList(n, SelectionMode::ByPosition) for an edit, then ShowSaveFailure, ListSaved and RefreshCounts on the host. Those steps belong to the main window. I want the save functions to return a ListChange instead; that needs changing where they live. The dialog keeps that value and exposes it through change(). An empty change still means reject.

The reminder window is getting a signal for the same job, but it is modeless. The editor is modal, so whoever opens it can read change() after it returns. A signal would add wiring for nothing. reject() must clear m_change, so a cancelled window never reports an earlier save. Every caller now has to pass its own parent, since the host fallback goes. Callers must also apply the change themselves, including the save-failure message the dialog showed before. That only works if ListChange carries the failure and which task to show, which still needs a look. Tests should pin down three things: an add and an edit each leave a non-empty change(), cancel leaves it empty, and the dialog builds with no main window.